When one or both fields in a paired-statistics run are constant, the Spearman rank correlation has no rank variance and is mathematically undefined. The output should report the Spearman statistics as null in that case: rho, its t value and probability, and their ties-corrected forms. It should not print a number or a degenerate result that looks real. This matters because a made-up rho misleads anyone reading the report for a dataset with a constant column.

The degenerate-fields test in PairedTest already checks that Pearson's R and tau-b come out null (NAN) for a constant x. I need to confirm the Spearman path does the same. Spearman works on ranks. If every value in a field ties, that field's ranks all sit at the mean rank and its rank variance is zero. Rho then divides by zero, and the t statistic and probability built from rho inherit the problem. I still need to check whether the current computation guards that denominator or leaks an infinity, a NaN that prints oddly, or a spurious value. Whatever guard I add has to cover both the plain and the ties-corrected branches, since each has its own denominator.

For the tests I want three shapes in the existing case table so they run through the same helper. The first is constant x with y varying over four rows. The second is constant y with x varying over five rows. The third is both fields constant over three rows. Each case expects NAN for Spearman, Spearman_t, Spearman_Prob and Spearman_(ties). The cases also cover the ties-corrected t and probability where they apply. The tied-group counts still need pinning: the all-ties field should report one group and a field with no ties zero groups. That way the guard does not suppress the tie bookkeeping that is still well defined.